Today the engine accepts document and query embeddings that contain NaN or infinite values, and it reports nothing wrong. Such values can only produce meaningless similarity scores. Upserts and vector searches should refuse them with a clear error. The error must name the document, the chunk and the element, or say that the bad value is in the query.

The error type has eleven kinds, and none of them covers a bad embedding value. The upsert path and the search path only check the dimension, so a NaN or infinity passes into encoding and scoring. I'm adding a twelfth kind with two factories. invalid_embedding takes a document id, a chunk position and an element. invalid_query_embedding takes only the element. Both render through a single template: "invalid embedding {where}: element N is not a finite 32-bit float…". Using one kind with a prefixed location keeps the to_string switch small. A shared helper, first_non_finite, goes in the conversions header, and search and hybrid search call it right after the dimension check. Hybrid search checks only when the vector side has weight. A keyword-only query never uses the embedding, so it should still succeed. The header comment's count has to change to twelve.

The error-rendering test should pin both exact message strings, including position 0 and a chunk position above 0. The index test should cover NaN and ±infinity in every encoding. It should also check that a failed upsert leaves the chunk count and the generation unchanged.